The information file a service visit produces is written today by the command-line front end after the visit, not by the visit itself. It is written even when the read-out left a value out, which leaves a misleading file. Other callers of the visit get no information file at all. The file should come from the visit: written beside the visit's data files, or in Documents if no folder is set. It should describe the logger after a clock setting, or as it arrived if the clock was not set. It should never be written from an incomplete read-out. Callers also need one ordered answer to "what is still left before this logger can be unplugged?"

Right now `ServiceVisit` knows nothing about the information file. The front end's `export_info_file` writes it with `IncompleteRecord::Write` into `m_o.all.folder`, so a read-out missing a counter still becomes a file. The `ReadBack` phase applies only when `m_plan.read_back` is set and the clock step was taken. A plan that wants the file but not a read-back therefore has no fresh record of the logger after its clock changed. I want the plan to carry an `info_file` request and the facts to carry both that it was asked and the `InfoFileWrite` result. The front end then only reports what happened and no longer writes the file itself.

The phase that fits is `ReadBack`. With a clock setting planned, I make it apply when either a read-back or the info file is wanted and the clock step was taken. I write the file from the read-back's record, and only when that read succeeded. Without a clock setting, nothing has changed since arrival, so the phase applies just for the file and writes `m_arrival` without touching the line. A stop request skips the write. The folder is `setup.folder`, falling back to `documents_folder()`, and the write uses `IncompleteRecord::Refuse`. A read-back that failed, was stopped, or met another logger leaves `info_file` empty. The front end's `tell_info_file` can then tell a stop apart from no answer or a different logger.

The second need is the end-of-visit judgement. I considered leaving it to each caller. However, the rules are subtle enough that one shared function is better: `left_to_do` takes the facts, the `VisitRecord`, and a small `VisitEndChoices` holding what only the caller knows: whether the start was chosen, whether settings were held back, and whether the record failed to save. The recording state should be judged only from the departure read-out of the same logger. If the line was lost, or another logger answered at any point, I skip that judgement, and reconnecting comes last in the list. If the departure read-out is missing, `ReadLogger` stands in for the recording items. The items keep a fixed order, and `Download` also lists the unfinished sensors in the logger's order.

Tests should be data-driven over simulated loggers. A standby logger with clock, start and file should come out ready. A logger that refuses the start should give `StartRecording`, and one still recording when no start was wanted should give `StopRecording`. A visit without a clock setting should give `SetClock`, and a missing mag count should give `Download` of mag. A read-out without counters should give `WriteInfoFile`, since the file is refused. A line dropped during the downloads should give only `Download` and `ConnectAgain`. One row should combine everything to pin the order. The test file needs metatypes for the new item, choices and `Choice` types.